Several Qt benchmark programs each carry their own copy of the "run offscreen unless QT_QPA_PLATFORM is set" setup, and some also have their own /proc/self/status readers for memory figures. These copies should live in one shared place. That way the benchmarks behave the same, and a fix only has to be made once.

The grid export benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before building the QApplication. The login-package and grid scrolling benchmarks repeat the same two lines. They also each hand-roll a /proc/self/status parser: one reads VmHWM, the other VmRSS, and both return megabytes. I'm putting these in a common QtBench.h in the bench common directory. The header gets bench::UseOffscreenPlatform() and a bench::ProcStatusMB(key) that takes the field name, so one function covers both the peak and the current figure.

In this file only the platform setup changes. The call must still come before QApplication is constructed, and a value the user has already set must still win. ProcStatusMB has to keep returning 0 when the file can't be opened or the key is missing, as the old helpers did. The login benchmark still has its own ResetPeakRss, which stays outside the shared header, so that one needs a look. A quick check is to run each benchmark with and without QT_QPA_PLATFORM set, and confirm the memory counters still read sensibly.